In the connect-target test that checks database names which are paths are refused with 08001, two statements are laid out in a way the project's formatter would not produce. One is the sqlite3_exec call that seeds victim.db. The other is the initializer list of rejected names. Reformat them to the formatter's current layout so the file is stable under an automatic format check. The test must behave exactly as it does now.

This is a layout-only change in the test. The ASSERT_EQ around sqlite3_exec currently breaks the argument list partway through. The formatter's preferred layout keeps the whole sqlite3_exec call on one continuation line after SQLITE_OK. The names array currently packs entries onto a first line and leaves "../data/cw_wide" alone on the second. The formatter aligns the seven entries into two rows of four and three, with columns lined up. Probably the formatter configuration or version changed. The reformatting in the other test files, such as the SQLBindParameter and SQLNativeSql calls, points the same way.

Hand-tuning the layout differently would drift again on the next format run, so I just match the formatter's output. The array's contents and their order must stay exactly the same. That covers file, dir + "/victim", "./victim", "../victim", ".victim", "node::" + file and "../data/cw_wide". The SQL text must not change either. No new test is needed: the existing loop still expects SQL_ERROR for every name, and the before-bytes check is untouched.